Logging calls in the export settings window silently drop LogEvent's result, and the code does not say whether that is deliberate. Log failures are becoming results that should not be discarded quietly. Here the reset should still go ahead, and the code should say so explicitly.

Right now both reset paths in SetExportWindow call LogEvent and throw its return value away. The "reset all" button logs "Einstellungen setback: ALL", and ResetExportSettings logs "Einstellungen setback: " plus the target when the target is not empty. The project is moving error reporting from out-parameters to returned results. EraseRecorded and MakeExportFolder already hand back a failure with a cause. LogEvent's result is probably marked so that a silent discard gets flagged. For these two calls, a log that cannot be written should not stop the settings from being reset, because resetting is what the user asked for.

So I keep the calls and behaviour as they are and write std::ignore = in front of each. That matches the export targets and the scanner import, which already treat logging as best effort. A plain (void) cast would also quiet the warning, but it reads less clearly and differs from those other call sites. I still need to check that std::ignore's header is reachable in this file. A test should pin down that both reset paths still apply the defaults when LogEvent fails, and that an empty target still writes no log entry.